If a VideoManager is destroyed while it is still running, nothing stops it first. Its worker can outlive the stream list, port range and registration it uses, and recorded streams never get stopped or unsubscribed. Destroying a running manager should behave as if stop had been called.

Right now the VideoManager destructor is defaulted. The header says the collaborators passed to start must outlive stop, but nothing makes an owner call stop. An owner that just drops the manager leaves the worker running while the members it touches are torn down. Those members are the stream list, the port range and the registration. Calling stop() from the destructor ends the worker while those members still exist. It also runs the normal shutdown path, so the facade stops each stream and the server gets an unsubscribe.

Doing this in the destructor is simpler than asking every owner to remember stop. It needs stop() to be harmless when the manager never started or was already stopped. The existing lifecycle tests and StopEndsEveryStream suggest that is the case, but I still need to check it. The header comment gets a note about the new behaviour. The test starts one stream, resets manager_, and expects the last facade event to be "stop 0.0.0.0:20500" and the last server request to be "unsubscribe 100".